Capturing a demo to an MP4 can leave a half-written video under the requested name when the run stops partway. The final file should appear only once it is complete, and a successful capture should leave no intermediate files beside it.

Today the production test checks, of the files left after a capture, only that the two-pass temporaries, clip.mp4.video.mkv and clip.mp4.audio.wav, are gone. The final mux probably writes straight to the target name, so an interruption or failure there leaves a truncated clip.mp4 that looks finished. I want the mux to write to a sibling clip.mp4.partial.mp4 and then move it into place. The move should replace an existing file only under --overwrite, and otherwise must not clobber a name taken since the check. I am also switching the video intermediate from Matroska to NUT, so its temporary becomes clip.mp4.video.nut.

The test should pin that after a successful run the .video.nut, .partial.mp4 and .audio.wav files are all absent. It should keep checking that stderr without the progress summary is empty and that the probe still finds H.264 and AAC of the range's length. The cleanup paths on failure or signal still need a look.